The contact-status constants sit in their own `Presence` namespace of plain integers. That duplicates the session layer's presence values and takes the name the own-presence handling wants for its type. Contact status numbers should come from that single definition, and the main form's contact code should follow along.

Right now the contact header defines `Presence::kOffline` through `kOnThePhone` as literal integers 0 to 4, plus `kRemove = -1`. `IsKnown` is a range check between kOffline and kOnThePhone. The session layer has a `Presence` enum in core/session/Presence.h, with conversions to and from the wire, so the two definitions collide in name and can drift apart in value. I rename the contact-side namespace to `PresenceValue` and derive each constant through `ToWire(Presence::...)`. `IsKnown` then defers to `PresenceFromWire(status).has_value()`. Contacts still carry `int32_t` status, so the picture-index and `keys[status]` lookups keep working as before. Converting them to the enum would be a much larger change.

Every user of the old names has to move. That includes the main form's AddContact, which sets new contacts offline, and its popup menu, which compares `Status > kOffline` to decide online. The contact list and pending list change as well. The tests stop using `OnlineStatus`/`SetOnlineStatus` and go through `OwnPresence()`. They should check that STATUS 3 maps to Busy and STATUS 1 to Online.